The carnival list shows each carnival's details but gives no sign of what happened when the current post was last sent to that carnival. To see whether a carnival already accepted it, refused it, failed, or is still pending, the user has to go and look in the submission history. The list should be able to show an extra column with each carnival's latest outcome for the post. It needs a short text and a fuller tooltip, and it should be readable by accessibility tools. The column should be switchable on and off, and it should update when outcomes change.

Right now CarnivalList reports m_columns columns for the root and answers only DisplayRole and ToolTipRole, taking both from cell(). Nothing in the model ties a row to a history outcome. The history side is gaining latestAttempts(permalink), keyed by carnival ref, so the natural link is the Column::CarnivalRef cell of each row. I'll keep a hash from carnival ref to a RowStatus that holds text, toolTip and a kind. Storing it by ref rather than by row index means the statuses still apply when the list is reloaded or reordered.

The status column goes after the data columns, at index m_columns, and columnCount adds one only while m_statusShown is set. Showing or hiding it goes through beginInsertColumns or beginRemoveColumns at that index, so attached views stay consistent. A plain reset would also work but would throw away selection and scroll position. In data(), the status column answers DisplayRole and AccessibleTextRole with the text. The tooltip falls back to the text when it is empty, and a custom StatusKindRole carries the kind so a delegate or proxy can colour it. All other roles return nothing. The other columns keep their current behaviour.

setStatus removes a ref's entry when given an empty status, and ignores empty refs and unchanged values. setStatuses replaces the whole hash only when it differs. Both then emit dataChanged across the status column, but only while it is shown. I still need to check that this works on an empty list, because index(rows() - 1, …) would then be invalid. headerData probably needs a title for the new section. Tests should cover the column count toggling, the insert and remove signals, the tooltip fallback, the kind role, and lookups that still match after rows change.